In zvk serve, every rebuild stats each development file again to decide whether a recorded step still holds, even though the watcher's check in the same tick has just looked at those same files. The rebuild should reuse that fresh look so it does not repeat the per-file work.

Today checkfiles walks filelist and leaves in filestr, index by index, what it read of each watched file, FileId included. The build then checks each non-fragment file of a step by calling fileid on its path, so every page is looked at twice per tick. I want a lookup by path over what the check just read, which the serve loop can hand to BuildHooks::seen. I build it once per call as an unordered_map from string_view into filelist to a pointer at filestr[i].id. I keep it in a shared_ptr so the returned std::function stays copyable and cheap. I stop at the shorter of the two vectors in case they differ in length.

The views and pointers point into state. They stay valid only while the watched list is unchanged. watchwritten runs after the build ends, so that holds, and the header comment should say so. A path that is not watched gives null, and the build falls back to fileid. The first build has no check before it and passes no state. The incremental test should run watched cases, with checkfiles before each rebuild and watchwritten after it, and should still match full builds.